The supported vendor/product ID pairs are hard-coded separately in the app delegate and the console, and the 64-vs-8 packet size rule is repeated in two places. Adding or changing a device means editing several copies that can drift apart. Keep one authoritative device list.

Right now AppDelegate::watchedDevices fills a static array of 16 USBMonitorData by looping over eight product IDs (0x6100 through 0x6211), with an inner loop over two vendor IDs, 0x7E51 and 0x6A3C. Console::watchedDevices builds the same pairs into a vector. The firmware paths in Console and ViewController each decide maxPktSize with the same inline check: 64 for 0x6221, 0x6210 and 0x6211, 8 otherwise. I want one header, model/DeviceTable.h, that holds a `supported` table of vendorId/productId entries and a maxPacketSize(product) helper. Every caller reads from that.

AppDelegate keeps its fixed std::array<USBMonitorData, 16> because other code probably depends on that return type. So I copy entries by index and add a static_assert that the array size equals devices::supported.size(). That way a table edit that changes the count fails to compile instead of leaving zeroed slots or reading past the end. The table order probably won't match the old product-major nesting, so anything that relies on ordering needs a look. A test should check that both watchedDevices outputs list the same 16 pairs. It should also check that maxPacketSize returns 64 only for those three products and 8 for the rest.